Redirects currently keep Authorization and cookies whenever the target has the same host name, even on another port or scheme. A different port is a different server. Those headers should travel only when scheme, host and port all match. The documented redirect behaviour should say so.

Today `Do` records the lowercased host of the first URL as `orig_host`. On each hop it compares only that host, and it strips the headers `isSensitiveHeader` names whenever the host differs. A redirect to the same host on another port therefore still carries the bearer token. I'll compare a whole origin instead: scheme, host and port, with the scheme and host lowercased. The port is read with `CURLU_DEFAULT_PORT` so that "https://h" and "https://h:443" count as the same origin. That means `URLHandle::get` has to take curl flags. The comments on `follow_redirects` and `Do` here must also say "scheme, host and port" rather than "host".

A test should use a real second loopback listener on a different port and redirect a POST to it with 302 and with 307. The first server must receive Authorization and the second must not. Other headers such as X-Keep must still arrive. 302 should turn the request into a GET, while 307 keeps the POST.